The test sources are not laid out in the project's code style. Some files indent the contents of their anonymous namespace and others do not. Small enums, structs and one-line functions are squeezed onto single lines, and some lines run well past the usual width. A formatter run over the tree therefore rewrites these files, which buries real edits in noise and makes review harder. I want the pitch-detection/FFT test file, and the other test files with it, brought into the shared style. No test should change what it checks or how it behaves.

This file holds an anonymous namespace of helpers: the `Wave` enum, `waveName`, the additive `tone` generator, `noise`, `detect` and `centsBetween`. After them come gtest cases for `RealFft`, `PitchDetector` and `FrequencyToMidiNote`. The helpers sit flush against the namespace braces. The neighbouring test files already indent their namespace contents by one level, so this file is the odd one out. Several tests also declare a `Case` struct on a single line, such as `struct Case { size_t size; size_t bin; };`, next to long initializer arrays. The style used elsewhere puts braces on their own lines and one member per line.

The need is consistency, not behaviour. As things stand, running the formatter over the tree would rewrite these files, and any future functional edit would carry a large unrelated layout churn with it. I will apply the formatting once, on its own, so later changes stay readable. I will not tidy only what I happen to touch. That would leave the tree half-formatted and the same problem would come back with every edit.

Concretely, I will indent everything inside the anonymous namespace. The `Wave` enumerators and each `Case` struct get expanded to one member per line, with braces on their own lines. Long initializer lists get wrapped. The `tone` signature, which currently spans two lines, fits on one at the wider limit. The `ASSERT_NEAR` in the inverse-FFT test is too long, so the streamed `<< "sample " << i` moves to a continuation line. The other test files get the same treatment: the oscillator test's enums and `Case` struct, the one-line folder helpers and `bytesOf` in the file-manager tests, and the lambdas passed to `perform` in the whole-voice tests.

A few edge cases need care. The `FrequencyToMidiNote` table has trailing comments on two entries, "just above note 0" and "below note 0: the floor". When the entries are packed into rows, those two commented entries must stay on their own lines so each comment still labels the right case. The comment spacing collapses to a single space. Comments inside other tables, such as the notes on caps and envelopes in the oscillator cases, must keep their place between the entries they describe. Numeric literals, the order of cases and expected values must not move at all, because any slip there would quietly change a test. The `static const` tables `bassLevels` and `bassPhases` and the phasor loop in `tone` only gain indentation. The generated signals stay bit-identical.

This touches only layout. No declarations, signatures or includes change, so nothing else in the project should need editing. It is still worth a look whether any CI format check or editor config needs the same settings. Otherwise the files may drift again.

For verification I am not adding new tests, since behaviour should not change. The existing suite should build and pass exactly as before: the FFT round-trip and bin tests, the pitch detection across waves and rates, the minus-one cases, the short-buffer reads under the sanitiser builds, and the MIDI note mapping with its floor of one. Running the formatter again on the result should produce no further changes. That is the real check that the layout now matches the shared style.